When a POP3 account's user name or password was stored in a legacy code page such as 950 (Big5), logging in sends the server different bytes from the ones in the database, so authentication fails. User name and password should go out exactly as stored, byte for byte.

Right now `RunFlow` passes all three credentials through `m_scrambler.DecodeText`. That decodes to text, and by the time it reaches the wire it probably ends up UTF-8. A password written in code page 950 by an older program is not valid UTF-8. Worse, it can end in a lone lead byte. So converting it to text and back changes the bytes, or loses them outright. The server then sees a different user and password. I'll switch the user and password to the scrambler's byte-level `Decode`. The server name stays on `DecodeText`, since a host name is text and the flow signature takes it that way. I still need to check that the `MailFlow` member functions and the view's login code accept raw byte arrays for user and password and write them unchanged into the USER and PASS commands. If they take strings, their signatures have to change too.

The test should store a Big5 user and a password ending in a lone lead byte, both encoded with `Encode`. It then runs receive-mail against a fake POP3 server that rejects the password. It checks that the first two received lines are exactly "USER " plus the raw user bytes and "PASS " plus the raw password bytes.